Several fixed-layout parameter editors, among them the Lanvik longitudinal paper input, build their description by hand. Each one repeats the same steps: setting class name, template, caption and size, pushing the release, counter and serial fields while naming their indices separately, and filling in a single-field register with its Set button. Those copies can drift apart, and an index can end up pointing at the wrong field. The Lanvik longitudinal editor should build on the shared helpers the other editors use, while its resulting description stays exactly as it is today.

Today `build()` makes an empty `EditorDescription` and sets `className`, `templateId`, `title`, `width` and `height` one by one. It pushes the Release (Text), Counter (Signed) and Serial No. (Unsigned) fields, then sets `releaseField`, `counterField` and `serialField` from the constants `kReleaseField`, `kCounterField` and `kSerialField`. For each of the seven values it builds a `RegisterDesc` with the id, `Page::Integer`, one field and one Set button. The Ombrel and Lanvik CC editors have the same shape, so I want shared helpers in the earlier-builder file next to `StartEarlierDescription`. That file's start function adds a title rule, and this one does not set `titleRules`, so it gets a plain start function with no title rule. `StartEarlierDescription` then builds on that function and adds its "Parameter %s" rule on top.

I prefer a helper that records each identity index at the moment it pushes the field over keeping the hand-written constants. That way an index cannot disagree with the field's real position. The identity fields are the first ones pushed, so the new indices probably equal the old constants. I still need to confirm that, and then check whether `kReleaseField` and its siblings are still used anywhere, for example in `exchangeOrder` or the sheet. The counter kind differs by editor (Signed here, Unsigned in Lanvik CC), so the helper takes it as a parameter.

`BlockRegister` also replaces `choiceRegister`'s body in Lanvik CC, which set `RegisterKind::Decimal` explicitly. This file never set a kind, so I have to check that Decimal is the default in `RegisterDesc`, or that the helper leaves the kind alone. Otherwise the E0 register and its neighbours would change. The code after construction still branches on `r.id == 0xE0`, so the id must be set by the helper. A test should compare the built description with the old one: title, size, field order and kinds, the three identity indices, and every register's id, page, kind, fields and Set buttons.